When the widget dump lists the entries of a menu or menu bar, it gives no sign of which entry is highlighted. Keyboard navigation moves that highlight, so anyone reading or scripting against the dump can't tell where the arrow keys have landed. The dump should mark the highlighted entry.

Right now `Actions` goes through each action of a widget and writes one record per action. Each record carries geometry, text, the tip and the enabled flag, plus the checked state when the action is checkable. None of it says whether the action is the one the menu currently highlights. Qt keeps that as `activeAction()` on both `QMenu` and `QMenuBar`. There is no common base that exposes it, so I look it up once before the loop with `qobject_cast` against each type. For any other widget it stays null.

Inside the loop I mark the matching record with a "current" flag and add nothing when it doesn't match. That way the output for unhighlighted entries is unchanged, which matches how "checked" only appears when it is relevant. A toolbar, or any widget that is neither type, never gets the flag. A menu with no highlight produces no flag at all. A test should open a menu, press Down, and check that exactly one entry carries "current" and that it moves on the next key press.